The test that checks a hole's hint is drawn on the critter and apart from the label builds its failure message in a fragile way. The hint and kana text are pasted in first and then searched again for the remaining placeholders. Any percent-sign-and-digit sequence in that text would be rewritten, giving a misleading report. The message should show the hint, kana, hole and pixel exactly as they are.

Today the message in TheHintLiesOnTheCritterApartFromTheLabel is built with a chain of QString::arg calls. The first call fills %1 and %2 with Game.HoleHint[h] and Game.HoleMoji[h]. Each later .arg for the hole and the x and y coordinates then rescans the whole string, including the text just inserted, for the lowest remaining placeholder. Inserted text that happens to contain something like %3 would be substituted, and the hole number or coordinates would end up in the wrong place. The result is then turned into a std::string separately in each of the three assertions.

I'll format everything in a single pass with QString::asprintf, passing the hint and kana through qPrintable and the hole, x and y as %d. The inserted text is then never read as a format. I'll convert the result to a std::string once and stream that into the ASSERT_LT, ASSERT_LT and ASSERT_EQ messages. The assertions and their conditions stay as they are. The message is still only built for pixels where both and label differ, so the cost of the loop is unchanged. No behaviour under test changes, so the test needs no new checks. It just has to keep passing, and its failure output should now name the hint, kana, hole and pixel correctly.